When the updater downloads an installer and a file with the same name is already in the download folder, the old file is handed to Qt's trash call. That call can quietly put the file somewhere other than a real Trash. The old installer should go to the proper freedesktop Trash, and this should work the same way as the rest of the program's trashing.

In downloadAndVerify, the updater checks whether an installer with the same name is already in the download folder. If it is, it calls QFile::moveToTrash on that path, ignores the result, and then uses ::rename to move the verified download over it. The comment already covers one failure case: if trashing fails, the rename still replaces the file in one step. What Qt's call does not cover is a false success. The old wrapper said that Qt can move a file into a "files" folder under the working directory and still report success when no data folder exists. The trash code now has its own freedesktop implementation, and folder_install already takes a Trash, so the updater should use the same path.

The fix is to include platform/trash.h and call FreedesktopTrash().moveToTrash(destination) in place of Qt's call. I keep ignoring the result, because the rename still replaces the old file whether or not trashing worked. A test should check that an existing installer ends up under the Trash's files folder and that the new installer sits at the destination.